The engine can already scan basins and periods and gather statistics, but it cannot compute Lyapunov exponents. Users want two things. The first is the full exponent spectrum with the Kaplan-Yorke dimension, either for one run or swept across a range of one parameter. The second is a two-dimensional map of the exponents over two parameters or two initial values. Without these, chaos cannot be measured inside the tool.

The Engine header exposes basins, periods and statistics. Each takes an options struct plus a RunControl and returns a result, with the threads count kept in the options. I'll add two entry points in the same style. Both will return Columns rather than a new result type, because the output is naturally columnar. A single spectrum run gives the exponents largest first, plus one extra column holding the Kaplan-Yorke dimension. A sweep gives the swept values followed by N exponents per value. The map gives the column values, then the row values with the top row first, then the exponents row by row. I'll write that layout into the comments so callers don't have to guess it.

For the spectrum options, a parameter index of 0 means a single run with no sweep, and any other index is 1-based. The bounds are strings, probably so they can go through the same expression parsing as other settings. The map is different: its axes are 0-based slots, and each axis carries its own flag that makes it an initial-variable slot instead of a parameter slot. That difference from the spectrum's indexing needs a clear comment. A resolution of 0 and empty bounds probably have to be refused during the pre-run checks with BadArgument. The implementation, the pre-run validation and the front-end wiring all still need writing. Tests should pin down the column ordering, the largest-first sort, the count of N exponents per sweep value, and the top-row-first map layout.